Running --snapshot together with --design is refused today, so the dialog can only be rendered and described in its default state. I want to snapshot the dialog as it opens for a given design, without changing that design, so the screens and widget description reflect real configurations.

In parseOptions, --snapshot is refused whenever --output or --design is also set, with the message that --snapshot configures nothing, so neither option applies. That reasoning holds for --output, since nothing is configured. It does not hold for --design, which can simply decide which state the dialog opens in. So I narrow the check to refuse only --output, and I change the message to name only --output. I also extend the --snapshot help text in addOptions to say that with --design the dialog opens as in that design, which stays unchanged.

The parser is only half of it. The snapshot code path probably has to load the design before it opens the dialog, and it must never save the design back. That still needs a look. Tests should pin that --snapshot with --output is still refused with the new text, that --snapshot with --design is accepted, and that the design file is byte-for-byte unchanged after a snapshot.